LoadBmp and LoadJpeg each carry their own identical copy of the open-read-close sequence for a named file. Keeping those copies in step, and adding a new format later, means repeating it again. The readers should share one named-file path with the same behaviour: null when the file cannot be opened, and the file always closed.

Today LoadBmp and LoadJpeg each open the path with fopen in "rb" mode and return null if that fails. Otherwise they call their stream reader (ReadBmp or ReadJpeg), close the file, and return whatever the reader gave back. Only the reader call differs between them. I am putting a single helper in the packed DIB helpers. It takes the path and a plain function pointer of type PackedDib* (*)(FILE*), and each Load function becomes a one-line forward. A function pointer fits because both stream readers already have exactly that signature. A template or std::function would add nothing here, and a header-only template would pull more into every includer. The header now needs cstdio for FILE, and its opening comment should mention the new wrapper.

Behaviour has to stay identical. An unopenable path returns null without calling the reader. A reader that fails and returns null still gets its file closed, and that null is passed through. Tests should cover a missing path, a valid BMP and a valid JPEG loaded by name, and a corrupt file that yields null. Other callers of the Load functions probably need no change, but they still need a look.